The benchmark's PipeWire road and the PipeWire tests each have their own way of waiting for the virtual camera's port and the consumer's port and then linking them. The benchmark's version is weaker: it matches names only loosely, gives up quietly after its retries, and then runs the link anyway. I want one shared, dependable way to connect the node to a consumer, used by both, so the benchmark measures a linked consumer whenever the tests would.

In pipeWireRoad I spawn a gst-launch consumer named lumora-bench-consumer, then poll `pw-link -i` and `pw-link -o` up to 100 times, 50 ms apart, looking only for the bare node names, not the actual ports. If the loop runs out, nothing notices; the code goes straight on to `std::system("pw-link lumora-vcam:out_0 lumora-bench-consumer:in_0 ...")` and only reports failure if that command fails. The PipeWire test file has its own linkConsumer, which waits up to 10s for the exact port names `lumora-vcam:out_0` and `<consumer>:in_0`, and counts a link that already shows up in `pw-link -l` as success. Both files also carry a private popen-based commandOutput, and the ffprobe helpers have a third copy under another name.

Instead of copying the test's better loop into the benchmark, I'll move it into a test-support helper, linkPipeWirePorts, taking the output and input port names. Both the test and the benchmark will call it. For that, commandOutput has to be shared as well, so I'm putting it into the child-process support code. I'll use the fread version with the large buffer, because the ffmpeg decoders need it for binary output, and drop the fgets copies. The benchmark then keeps only its check on the result and its "could not be linked" message, and no longer needs its own poll loop.

Edge cases: ports that appear late, the link already being present when pw-link itself reports failure, and timing out cleanly instead of linking blindly. The existing PipeWire tests, which assert that linking succeeds before waiting for frames, should still pass through the helper. The ffprobe-based checks should decode the same bytes as before.